The octree and Embree intersectors each carry their own copy of the check that refuses any shape that is not a triangle mesh. That includes the helper that names the offending shape, with "sphere" for spheres and the demangled class name otherwise. The copies differ only in the intersector name in the message, so they can drift apart. I'd like one shared check, so both intersectors reject unsupported shapes the same way and report it in one consistent format.

Today `OctreeIntersector::build_acceleration_structure` walks the shapes and throws an `Exception` at the first one whose `dynamic_cast` to `TriangleMesh<float>` yields null. The message gives the shape index and a name from a file-local `shape_type_name`. That name is "sphere" for `Sphere<float>`, the `boost::core::demangle` of the `typeid` otherwise, and "null shape" for an empty pointer. It then points the user at the "brute_force" intersector. The Embree intersector has the same loop and helper word for word, only with "Embree" in place of "octree". The duplication is the whole problem. Each file pulls in boost demangle, `<typeinfo>` and the sphere header for nothing but this message.

I'll move the check into its own header under the intersector directory, `require_triangle_meshes`, taking the shapes and the intersector's display name. The octree calls it with "octree" and Embree with "Embree", which keeps today's capitalisation in each message. Passing the name as a string rather than templating on the intersector keeps the helper trivial. Once it moves, each file can drop the demangle include, `<typeinfo>`, the sphere include and its local `shape_type_name`. The octree still needs the triangle mesh header for its own work.

The edge cases must carry over unchanged. A null entry still reads "null shape", the first offending index is the one reported, and the check runs before any state is touched. In Embree that means before the rebuild clears `meshes_`. A test should build each intersector with a sphere and with a null pointer and check that the text contains the intersector name, the index, "sphere" or "null shape", and the brute_force hint.